The outputs that list the slots of an object found in only one file each apply the module's ignore rules on their own. The JSON writer, the text writer and the Python queue each repeat the same filtering. One shared way to read such an object, already filtered by the ignore rules, is wanted so that all outputs agree on which slots show.

Today ObjectFileReader offers ReadObject, which returns every slot of an object in order. JsonDifferencesWriter::AppendOneSidedSlots and ShowTextWriter::ObjectOnlyIn each call it and then skip slots for which diff_is_ignored is nonzero. The JSON writer also keeps a wrote_slot flag so that commas land only between slots it actually writes. The Python side keeps its own ObjectsByName class over CvxODB, probably with its own copy of the same logic. I am adding ReadKeptObject(name, module) to the reader. It calls ReadObject and erases the ignored slots, so each caller only sorts or prints what comes back.

I put the filtering in the reader rather than in a helper inside each writer, because the Python queue can then drop ObjectsByName and use ObjectFileReader directly. The header now needs module/module_binding.h for DiffModule. Once the slots are filtered up front, the JSON comma can key on the first element. An object with every slot ignored must still give an empty "slots" array. A test should pin that case down, and also check that ignored slots never appear in the text, JSON or Python outputs.